There is no way today to control a running quorvel from a shell or a script. Anything beyond the startup flags (--help, --version and so on) means using the GUI, which makes automation, key-binding daemons and debugging awkward. Add a `quorvel msg …` subcommand that sends a request to the instance already running on the current display and prints its reply. It must never start a new instance. If the running instance cannot accept such messages, that should be reported clearly in its log and not fail silently, so users can tell why `quorvel msg` does nothing.

Right now main parses the command line first, answers --help and --version without a display, and otherwise acquires the single-instance lock, builds the platform, core and delegate, and enters the scheduler-driven loop. No channel into that loop exists from outside. The missing piece is an IPC endpoint on the instance side and a client path in the same binary. The client has to branch off before parseCommandLine. Otherwise "msg" would be parsed as a run argument, or we would touch the display and lock machinery we are deliberately avoiding. So I check argv[1] == "msg" with a string_view at the very top of main and hand argc/argv straight to runMessageClient, which means msg's own arguments never reach parseCommandLine.

On the server side I put a Unix socket next to the instance lock, under instance->path().parent_path(), keyed by display. The lock already scopes "one instance per display", so the client can find the socket the same way. I open it only after applicationDidFinishLaunching succeeds, so commands never reach a half-built delegate. I don't add a thread. Watching the fd through the existing scheduler's watch/unwatch keeps every command handler on the main loop, next to Qt and the core. Parsing and dispatching the commands lives in ControlCommands, built from controlDependencies(platform, core, delegate) in shell/ControlWiring, so main only wires things together and the command table can be tested without a socket.

If the socket cannot be created (stale path, permissions, path too long), I log the reason through controlWhyNot and keep running. Losing `quorvel msg` shouldn't cost the user the app. Several things still need checking: that a leftover socket from a crashed instance is replaced, that the socket is removed on shutdown, and that the client exits nonzero when nothing is listening. Tests should pin down line handling in ControlCommands (unknown command, empty line, a reply for each request), and that `msg` is dispatched before any display is needed.